The colour quantizer reserves node storage for only about three nodes per texel, though a texel can add one node at every tree level, and block hand-outs can pass the reserve. On busy pictures the node storage then moves mid-quantization, copying nodes and touching fresh pages. It should never move.

Right now `quantize_colours` reserves `min(1 + 3 * texel_count, max_octree_nodes)` nodes in `pool.nodes`. The old comment admits this is only what a picture "usually" creates. Each texel can add at most one node per level, so the real bound is `tree_depth` per texel plus the root. Nodes are also handed out in blocks of `nodes_per_block`. So even the true bound, or the `max_octree_nodes` cap, can fall short by up to part of a block, and then the vector grows.

I keep the reserve-up-front approach instead of moving to a container that never relocates. Nodes are addressed by `NodeId` through the pool. Reserving only claims address space, and pages are touched only as blocks are handed out, so a larger reserve costs little. The new amount is the min of `1 + tree_depth * texel_count` and the cap, plus one `nodes_per_block`. I write `size_t{tree_depth}` so the multiply happens in `size_t`. I still need to check that the pool never hands out more than the cap plus one block. A test should run a large, noisy image and check that `nodes.data()` and the capacity stay the same across the quantization.